Tracelyn and Schemora each keep their own About box: the class, the dialog layout, and the dialog and control IDs. The copies are nearly identical and differ only in the product text. The About box should be defined once and shared, with each app supplying its own wording, so the two cannot drift apart.

Today CTracelynApp::OnAppAbout builds a local CAboutDlg. That class is declared in the app header and bound to tly::kIddAbout. Its OnInitDialog formats "Product: %s" into a 200-byte buffer and puts the result in tly::kIdcAboutProduct. Schemora has the same class with scm IDs and its own product string. The resource files also repeat the About dialog template: a picture, a title static, the product static, a copyright line and an OK button. The two copies differ only in app name and tagline.

I'll move the dialog class and its template into common code. The class will take the product string in its constructor, and AboutDialogTemplate will take the app name, tagline and icon resource. Each app then calls the shared pieces, and the per-app kIddAbout and kIdcAboutProduct constants go away. The shared header will probably need to own the ID values 100 and 1026. A check should confirm the rendered text still reads "Product: …" in the right control.